When the debugger saves a file into the projects folder under a name it made itself (the given name plus its suffix), and a file the program did not write already sits there, the save asks whether to replace it. Where nobody can answer, it refuses the save. That is a nuisance, and a refusal loses the user's save. Such a file should instead be moved aside to a numbered backup beside it, and the save should go ahead. The backup should go again when what was written turns out to match it. If the write fails, the moved file should come back.

Today `dbg_name_free` builds one question for both cases. When the name was made (`made`), it calls `own_output_may_go` with a text saying the file stands in the place of the file the writer names for itself. When the user typed the name, it calls `own_output_typed_may_go` with "exists". Whatever is kept ends in `dbg_refuse`, with a remedy that the caller may override. The other files now say that a name the program derived is refused over a foreign file only when no backup can be made: the file goes to a numbered backup. The assembler already does this with `OutputPlace` and `own_output_make_way`.

So I split the cases. For a made name I call `own_output_make_way`, hand the resulting `OutputPlace` back through a new out-parameter, and refuse only when `place->clear` is false, printing `place->why`. I zero `*place` first, so a typed name leaves an empty place that the later calls treat as nothing to do. That is probably true, but it still needs a look in the implementation. A typed name keeps its question, because the user chose that exact file and a silent backup there would be surprising. With the made case gone, the `remedy` parameter has nothing left to vary, so I drop it and fix the typed refusal text. Every caller that passed a remedy must be updated.

After the write, a new `dbg_name_written` either calls `own_output_written` with "an earlier output of" the writer and an optional `OutputSame` comparison, so an identical backup is deleted, or calls `own_output_put_back` when the write failed. `dbg_save_in_projects` threads the place through. Other debugger callers of `dbg_name_free` need the same change. Tests should pin down four cases. A foreign file at a made name ends as `.~1~` with the save written. A failed save restores the original. An identical backup disappears. A typed name still asks, and refuses with the fixed text when kept.